On every meter tick the editor repaints the whole read-out bar, the union of its old and new extent, even when only one or two of the four readings change and the bar keeps its width. During playback momentary and RMS move on almost every tick, so the glass bar and all of its text are redrawn far more often than needed. This adds cost to a hot path. When the bar keeps its extent, a tick should repaint only the texts that changed, and the window must still look exactly as it would after a full repaint.

Today repaintReadout computes the bar from the four lines and asks for the union of the new area and the previous readoutArea. paintFrame then checks whether the clip intersects readoutBand() and paints the whole ReadoutBar. So one changed digit repaints the entire bar. The bar is as wide as its texts, so whenever the extent changes the old and new areas must both still repaint. That case stays as it is.

When the integer area equals readoutArea, I want to compare the new lines with what was shown last, kept in a new readoutShown array. For each line whose text changed or whose slot moved, I repaint the union of its old and new slot, expanded by 2 and clipped to the bar area. That needs ReadoutBar::textSlots, which gives where each line is drawn, and an editor accessor for tests. The alternative is to keep the full-bar repaint and only make paint cheaper, but the repaint requests are what the window composites, so narrowing them is the real saving. I also make paintFrame reduce the clip to readoutBand() under a saved state. Then the bar's shapes and glyphs meet only the small dirty pieces instead of testing the whole clip.

There are edge cases. A slot can move while its text stays the same, because a neighbour's width shifts the layout inside an unchanged extent, so the slot comparison matters. The 2-pixel expansion covers antialiasing at glyph edges. The glass under the text must still composite correctly when only a slice is redrawn, and that is the main risk for visual mismatch. On the first tick readoutArea is empty, so the full-area path runs.

The tick test helper areasOf has to learn the new rule: when the bar keeps its extent, the expected areas are only the changed slots. It also has to snapshot lines and slots before each tick. The benchmark should move the readings each tick so it measures this path. The new parameterised test pins down three things for several sizes and scales. First, while the extent stays, the requested area is under half the bar, except when every reading changes. Second, all requests lie within the old and new bar areas. Third, painting just those requests into a persistent screen matches a full repaint of a reference editor, allowing at most one in a thousand pixels in the band to differ by more than 2. It saves artefacts when any pixels differ.